The suspend-record start values, the record layout, and the packed-time arithmetic (minutes, seconds and frames folded into one integer) are each written out by hand in several places. The stage runner, the workshop and the front scene each carry their own copy, under their own names. They can drift apart. One shared definition should serve the game, the workshop and the tools, so every stage start and every time conversion agrees.

In this file, sr_start fills the suspend record with literals: 256 and 48 for the position, 3 for HP, and 3 again at bare index 6. Further down, sr_time_frames and sr_pack_frames decode and encode the packed time, 1000000 + 10000 m + 100 s + f, with the clamp at 59:59:59. The same start values also live in an enum in the workshop and again in the front scene. The record indices exist twice, as SAVE_* in the act header and SV_* elsewhere. The front scene digs out the time digits with get2keta. So there are three copies of the start values, two names for each index, and duplicated time math.

I will point sr_start at shared SAVE_START_X, SAVE_START_Y, SAVE_START_HP and a named SAVE_HP2. I will drop the two time helpers and their declarations, since the header will pull in a shared packed-time header instead. Callers then switch to packed_to_frames, packed_from_frames and packed_text. The front scene uses packed_minutes, packed_seconds and packed_frames. The act header stops defining the map, replay and save enums and includes the shared format headers.

The clamp at 59:59:59 has to survive the move. So does the decode of a hand-written target. A test should round-trip frames through pack and unpack, including the clamp. It should also confirm that a fresh start record still holds 256, 48, 3 and 3 at slots 5 and 6.